When new output lines arrive while I am dragging a mouse selection in the output view, or while a selection I made is still there, the view scrolls down to follow them. It pulls my selection away from under me. The view should stay where it is until I bring it back to the bottom myself.

Today the model follows new lines whenever the view sits at the bottom. That includes the moment a left press starts a selection and the time a finished selection stands. In mousePressEvent, the view sets dragging_ and the selection, but the model doesn't know a drag is under way. So appended lines move Top() down while the button is held. I want the model to hold the view in two cases. The first is between a press and its release, which covers a press that selected nothing. The second is while a selection stands, until the view is scrolled to the bottom again. I'll give the model BeginDrag and EndDrag and call them from the press and release handlers. After EndDrag the model may catch up on lines it held back, so the release handler needs UpdateScrollBars.

The Qt test extends the mouse-selection test. It presses Ctrl+End, notes the scroll bar value, and presses near the top. It appends lines mid-drag, releases over a small selection, appends again, and expects the scroll bar to be unchanged. The model test should cover the held-then-resumed case for an empty press, and following again after SetTop to the bottom.